When a flash changes a host PLEX word that it should leave alone, the stray-word finding prints the old and new contents as raw 64-bit integers. For areas that hold doubles, such as the component molecular weights, the packed mole fractions and the real retention records, those integers are bit patterns, so a reader cannot tell what the value was or became. These findings should show those areas' values as real numbers, while integer areas keep showing integers. The phase-table and flash-condition checks should also name the words and specs they check instead of using bare numbers.

In `Flasher::flash`, after the flash I compare each kept area word by word against its snapshot. On the first changed word I push a stray finding that formats `before[i]` and `now` with `num`. Both are `int64_t` words, so for a slot that holds a double the finding reads like "expected unchanged by the flash, 4632233691727265792; found …". Nobody can act on that. The words are right; only their presentation is wrong, because the check does not know which areas hold reals.

That knowledge belongs with the layout, not with the comparison loop. So I give `Area` a `doubles` flag and a small `word_text` helper that bit-casts the word to a double when the flag is set and otherwise prints it as an integer. `add` in the layout gets a trailing `doubles` parameter that defaults to false, so every existing call keeps its meaning. Only the three real-valued areas pass true: the molecular weights, the packed mole fractions for each group, and the real retention records. I considered guessing "looks like a double" from the bit pattern in the loop, but that is unreliable. Small integers and `kPoison` would be misread, so I prefer an explicit flag. One edge case remains. If a host has left a sentinel or garbage in a double area, `word_text` shows whatever double those bits make, possibly a NaN or a denormal. That is still more honest than the raw integer. `std::bit_cast` needs `<bit>` and C++20, which I need to confirm the header already has.

While I am in this file, two other patterns bother me. The flash's unwritten-word scan builds its own parallel arrays, `comps` and `phases`, indexed 0..3. Meanwhile `check_table` further down uses a `kTablePhases` table with the same names and compositions and literal offsets 0..3. I move that table to the top, key its offsets on `KVT_TABLE_VAPOUR`, `KVT_TABLE_LIQUID`, `KVT_TABLE_LIQUID1` and `KVT_TABLE_LIQUID2`, size it with `KVT_TABLE_PHASES`, and make the unwritten scan iterate it. There is now one list of phases, and `check_table` keeps using the same name. The scan indexes `present` by `ph.offset` and adds the offset to each STWORK group base. That is only correct if those constants run 0..3 in the order vapour, liquid, first liquid, second liquid, which is also the order `present` is built in. I need to check the header definitions to be sure.

Similarly, `check_conditions` and `check_split` hard-code kspec values 1–5 and STWKWK words 19, 20, 21 and 23. I switch them to the `KVT_SPEC_*` and `KVT_STWKWK_*` constants so the checks read as what they mean. The logic stays the same: T is specified for TP, TH and TV, and P for TP, PH and PV. The vapour fraction must match spec2 for PV and TV. A few message strings in `check_split` still spell "word 21" literally. They stay correct as long as the constant is 21, so I leave them alone for now.

Outside this file, `Area` and `word_text` live in the shared header and `add` lives in the layout code. I should look for any other place that reports an area word's value with `num`, because it would need the same treatment.

Tests should pin down three things. A host that overwrites a molecular weight or a packed mole fraction during a flash gets a stray finding whose expected and found values print as decimals. A stray change in an integer area, such as a component-number list, still prints integers. And the unwritten-word findings for the phase table still name the same TEBU_STWORK words and phases as before, for each phase combination.